Several benchmark sources each carry their own copy of the same helpers. One is a Settle routine that pumps the wx event loop and idle handlers and then updates the main frame. Two of them also have a modal-dialog hook that answers Cancel and counts dialogs. These copies drift apart and clutter every benchmark. I want one shared definition that every benchmark uses, with the same behaviour it has now.

Right now this benchmark file defines CountDialogs, a wxModalDialogHook whose Enter increments m_count and returns wxID_CANCEL. It also defines Settle, which loops 20 times calling wxTheApp->Yield(true) and ProcessIdle and then calls TheMainFrame().Update(). At least two sibling benchmarks repeat Settle word for word, and one of them repeats CountDialogs as well. The duplication has no reason except copy-paste. Those benchmarks already share a helper header, ChildRun.h, so a second shared header named EditorChild.h is the natural home for these GUI-settling helpers. I'd rather do that than fold them into ChildRun.h, which is probably about running the child process rather than about the editor's window state.

In each file I delete the local definitions and, where it is present, the wx/modalhook.h include, and include EditorChild.h. The shared header will then need that include. Each call site keeps its name and signature, so the calls do not change. The new header has to keep the counts and return codes exactly: twenty iterations, Yield(true), and Cancel from Enter with m_count bumped. The dialog counts the benchmarks report depend on this, and a quick check is that they stay unchanged. I should also confirm nothing else in these files defines a conflicting Settle or CountDialogs, and decide whether the helpers sit in an anonymous namespace or are marked inline to avoid ODR clashes.